When a unit's folder is about to be deleted, the warning is meant to list every consist that uses it. Today a consist the loader gives up on part-way is not always listed. A tight "UiD ( 5)", a reference line that cannot be read, or a keyword without its brackets in an earlier block can hide every block after it. MSTS still runs those later blocks, so the user can delete a folder that a consist still needs without being warned. Every unit a consist names should be found, in both the full and the light edition, however malformed the blocks before it are.

The search for consists that use a unit reads each file in one of two ways. It reads by statements when the file parses as statements, and by lines otherwise, for example when the header has one ")" too many. The line reading in readByLines is shared with the loader, and today it stops where a load stops. If unitLineOf reports a Broken line, or uidValue flags a UiD as broken, it sets ReadStatus::ContentError and returns. Whatever references came after that point are never seen. For the loader, refusing the file is right. For the search it means a Del of Box1's folder stays silent when Box1 sits in the second wagon block and the first one holds "UiD ( 5)".

The cause, then, is that the search inherits the loader's stopping points. I don't want to change those stopping points for the load: the loader must still refuse these files. HeaderErrors already separates Stop from PassOver, but PassOver only concerns header values and is probably relied on elsewhere as it is. I'll add a third value, ReadOn, which also reads past broken unit lines, broken UiDs and overlong lines, to the end of the file. With ReadOn, a TooLong line ends the reading like End does, so an unclosed block still fills its slot. A Broken unit line is treated as a statement of the block that names no unit. If we are inside a statement of another name, it goes through passOverForeign, otherwise through inBlock. A broken UiD simply does not end the reading. The everyUnitLine path used by the search should then pass ReadOn. I still need to check each caller to be sure the load and the check keep their current mode.

There are edge cases to watch. A stray broken line inside a foreign statement ("Extra (" over lines) must not pull that statement's contents into the block's references. I'll record those line numbers in LineReading as otherStatementLines. The tight UiD can sit in the unit's own block or in the block before it, and both must still yield the unit. The statement-read path has its own version of the problem, a keyword without its brackets such as "WagonData Box2 Stock". That case must also leave the later "WagonData ( Box1 Stock )" visible.

The unit test builds four small consists, three read by lines and one read as statements. The test asserts which reading each gets, so a case cannot quietly change paths. It also asserts that ConsistFile::read on a QBuffer still returns ContentError, which pins down that the loader keeps refusing. Then each file is written as stops.con, and findConsists for Box1 in Stock must list it in both Edition::Full and Edition::Light. That is the behaviour the user depends on.

Small fixtures can miss layouts that real files have, so I'll add a corpus test over VANTOREL_CORPUS_DIR, skipped when the directory is absent. For each .con, I append an unclosed "Comment (" to force line reading. Then I rewrite the first "UiD ( N )" as "UiD ( N)" and assert that the result no longer reads as statements. The references from everyUnitLine must match, in both the full and the light reading, across three texts: the original, the forced one and the tightened one. The original's references must not be empty. Requiring more than 100 files with a UiD guards against the test passing vacuously on a thin corpus.

The test file needs QBuffer, QRegularExpression and QDirIterator includes. Two small helpers go in an anonymous namespace. One runs everyUnitLine over encoded text. The other flattens the UnitLines into "engine|name|folder" strings so that mismatches print readably.